Several source and test files no longer match the project's formatting rules. In the history dialog tests, a number of statements run past the agreed line width: long check-in setups, column and header comparisons, background colour checks, the count-label check, and the timer lambdas that send Alt+H. The history model, export tests and purge dialog tests have the same problem. I want these files brought back in line with the configured style, with no change in behaviour and every test still asserting exactly what it asserts today. That keeps later reviews free of unrelated formatting noise.

The history dialog tests do what they should, but many statements are too long for the line width the rest of the code base keeps to. Examples are the `AddCheckin` call for the fully populated "W4ABC" record, the `ColDate` comparison, the expected header `QStringList`, the two `Qt::BackgroundRole` colour comparisons against `QColor(249, 233, 249)` and `QColor(233, 249, 249)`, and the "Occurrences of --> * <-- found" label check. The two `QTimer::singleShot` calls that wrap a lambda sending `Qt::Key_H` with `Qt::AltModifier` are also too long. Other statements stay on one line because they already fit.

The cause is probably that these lines were written or edited by hand without running the project's formatter afterwards. The same drift shows up beyond this file. In the model, the `kHeaders` array is laid out inconsistently. Its constructor is spread over four lines although it fits on one. The `CheckinQuery::ForEach` call in `Page` overruns the width. The export tests and the purge dialog tests have long `QCOMPARE`, `QTRY_COMPARE`, `AddCheckin` and `QTest::newRow` lines as well.

I will reformat with the project's own formatter configuration rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the tool, and it produces the noisy reformat diffs in later reviews that this work is meant to remove. I am not considering raising the width or fencing these blocks off from formatting. The rest of the code already keeps to the current width, and exempting the test files would leave two styles in one tree. Running the formatter also explains why some changes join lines rather than split them, such as the model constructor folding onto one line. It also explains why the `kHeaders` initializer becomes a column-aligned grid of four entries per row.

The main risk is changing meaning while changing layout, so I need to check a few things. Adjacent string literals, like the multi-line expected export text and the UTF-8 row that ends in a separate "e\n" literal, must still concatenate to exactly the same bytes. Breaking between two literals is harmless, but splitting inside one would not be. The order of elements in each `QStringList` and in `kHeaders` must stay the same, because the header test compares them in order against "#", "ID", "Call" through the two "Comments" entries. Lambdas, default arguments and the `static_cast<long>(page) * kPageSize` offset must keep their content and only move. Comments at the ends of lines, such as "no "h" typed into the box", must stay attached to the statements they describe.

As far as I can tell, nothing else needs to change along with this. No identifiers, signatures or strings are touched, so no callers are affected. I still need to check the build configuration to confirm that no other target compiles these files with different settings. I also want to confirm that any format check in the build picks up the test directories, so this does not happen again.

No new test is needed, because the goal is that nothing observable changes. The existing history, export and purge suites should pass unchanged. That includes the exact header list, the date and colour comparisons, the pipe, quote, UTF-8 and line-break export rows, and the purge label texts. Running the formatter in check-only mode over the touched files should then report no differences. That confirms the files now match the configured style and that a later format run will not touch them again.